Several places in the code base each write their own big-endian byte helpers, for example the PNG writer's local PutU32, the settings BNS writer, archive tests and seed tools, and file byte builders. Byte order is then handled in many slightly different ways. We want every big-endian write and read to go through the one shared console byte-order header, so there is a single, tested way to do it.

The PNG encoder has its own anonymous-namespace PutU32, which pushes the four bytes of a value, most significant first. PutChunk uses it for the chunk length and for the CRC, and Encode uses it for the IHDR width and height. The same loop appears in the BNS writer, in the archive test helpers, in the fuzz seed generator and in the FileBytes class, each with its own spelling. Meanwhile ByteStream, TPL, VertexDecoder and StringPool are moving from FixEndian.h and gx/BigEndian.h to Console/os/ByteOrder.h. That header offers AppendBig32, and the other users lean on AppendBig16, ReadBig32, WriteBig32 and FixEndian from it. So here I include that header, delete PutU32, and call AppendBig32 in its place.

I could keep the local helper and have it forward to the shared one, but that only leaves a second name for the same thing. Output has to stay byte-identical. The CRC still covers the four type bytes plus the data, starting at typeAt. The length field stays ahead of it. A good test encodes a small image and checks the signature, the IHDR length, the width and height bytes, and that the CRC matches, ideally by decoding the result with zlib or a PNG reader. Whether u8 and std::uint8_t vectors both work with AppendBig32 still needs a look at its signature.